The map-handler and world-handler tests each carry their own copy of the same hostile-message fuzzing loop. Only the seed, the round count and the field bound differ between them. The generator should live in one shared place so that each test simply states its parameters and the two copies cannot drift apart.

Today the map handlers' HostileFieldsNeverCrash test builds messages itself. For each of checkformap, mapdata, mapitemdata, mapnpcdata and mapdone it runs 40 rounds. Each round draws from a linear congruential generator seeded once with 99 (multiplier 1664525, increment 1013904223), picks a field count below 1600, appends that many values chosen from the hostile value table with NUL separators, and hands the result to dispatcher.handleMessage. The world-handler test has the identical loop, using seed 12345, 200 rounds and fewer than 160 fields. I will pull the loop into a shared test header, hostile_messages.h. It will take the dispatcher, the names, the values, the seed, the round count and the maximum field count. That keeps each test down to its own data.

The helper has to give the same message sequence as before, so that this cleanup leaves coverage unchanged. It must keep the same generator constants, call next() in the same order (field count first, then one value index per field), and keep the modulo bounds exclusive. It must accept both a local array of names and the world test's names container, which probably means templating on the range types or using spans. It should also template on the dispatcher type, since the two tests use different dispatchers. The tests only check that nothing crashes, which reaching the existing SUCCEED() calls still shows.